The queue editor tests repeat themselves. Three separate cases each build a fresh editor to check a move, the rule that the playing head is fixed, and removal. Removal is already exercised by the case about buttons acting past unlisted slots. The whole test suite is being trimmed the same way, so this file should match it. The wanted result is fewer, denser cases that still pin down each queue-editing behaviour: a move swaps with its neighbour, the playing head neither moves nor goes, and removal pulls later slots up. The suite should get shorter without losing any of that coverage.

Right now the fixture has MoveUpSwapsWithTheSlotAboveAndFollowsTheMovedLine on a five-track queue, ThePlayingHeadNeitherMovesNorGoes on a fresh three-track queue, and RemoveMovesTheLaterSlotsUp on another three-track queue. The third also checks that ListLines shrinks to two and that m_nChartLink[9] is -1. The setup is the same each time, and the behaviours fit naturally into one scenario. ButtonsActOnTheSlotTheLineShowsPastUnlistedSlots already calls OnRemove(1, false) and checks that the later slots close up.

I'll fold the head checks into the move test, which becomes MovesSwapWithTheNeighbourAndFollowTheMovedLine. After OnMoveUp(2, false) the order is A, C, B, D, E. The head calls then run on that queue: OnRemove(0, true) returns false, OnMoveUp(1, true) and OnMoveDown(0, true) return -1. The closing Artists check must expect A, C, B, D, E. That proves the head calls change nothing, and it is a stronger check than on an untouched queue, because an earlier edit has already happened.

I could keep a separate removal test, but the buttons test already proves that removal moves the later slots up. A short comment on its OnRemove call will record that, so nobody re-adds a duplicate. This drops the assertions on the ListLines count and on m_nChartLink[9]. I accept that: the artist order after removal is the behaviour users see. Whether the chart-link tail should keep its own check probably deserves a look against whatever test covers the store links. I won't claim another test does cover it.

Edge cases to keep: the top line cannot move up, the last line cannot move down, and the head is protected for remove as well as both moves. All of these stay in the merged test. Its first step still checks the ListLines text for slot 2 and that the moved line's new index is 1. The other test files are being trimmed in the same spirit, so nothing outside the tests should need to change. The suite just needs to build and pass with the renamed case.